The parameter-listener recorder that captures gesture begins, gesture ends and value changes lives privately inside one test file. Other test files need the same record of what a parameter tells the host. The goal is one shared copy that every test can use, not a duplicate in each file.

In this file, an anonymous namespace holds Recorder. It is a juce::AudioProcessorParameter::Listener. It attaches to a parameter on construction and detaches on destruction. It logs 'v' with each value, and 'b' or 'e' for each gesture begin or end. count(kind) tallies one kind. Because it is file-local, a new editor test that wants to check gesture shape would have to copy it. I am moving it into the shared test header in the subkarn::test namespace. This file already has `using namespace subkarn::test`, so existing uses keep compiling unchanged once the local definition is gone. That header needs algorithm, string and vector. There I also add shape(), which collapses runs of values so a test can assert "bve" for one gesture.

The member names and behaviour stay as they are. Callers here should need no edits, but I should still build this file to catch any ambiguity. The shared shape() helper should get a test of its own: an empty recording gives "", and a gesture around several values reads "bve".